The source files follow inconsistent brace and wrapping styles. Some functions put the opening brace on its own line, short bodies are sometimes split across lines and sometimes not, and long expressions wrap at different widths. This makes reviews noisy and diffs harder to read. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In the audio output stream file, the `releaseInterface` template keeps `template <class T>` on the same line as the function signature. `threadEntry` spreads a one-statement body over three lines. The `writePosition` update in `run()` runs past the column limit the rest of the project is moving to. The other sources have the same kinds of drift: Allman braces on free functions, aligned trailing comments, and hand-wrapped expressions that would fit on one line. I'm applying one formatter configuration across the project rather than fixing files by hand, so the result is reproducible. That configuration uses attached braces, short function bodies on a single line, template declarations broken onto their own line, and a wider column limit with trailing comments no longer aligned.

This is whitespace only. The modulo on `ringBytes`, the `std::uint64_t` widening and the casts all stay exactly as they are, so `run()` behaves identically. The point to watch is that the reformat touches no tokens. Compiling before and after and checking that nothing other than layout differs covers it. Beyond that, a formatter check in CI should fail when a file drifts from the configuration.